Three headless editor test suites (the editor tests, the snapshot/clipboard tests and the online-services tests) each carry their own copy of the same setup. Each copy makes a private temp folder, points the XDG settings and data folders into it, and restores the environment afterwards. Each also has its own helpers to start the editor, inject menu commands, wait for them and exit. The copies have already drifted apart in small ways. I want that harness written once and shared, so a fix or new helper reaches every suite and new editor tests need no copy-paste. Test behaviour must not change.

Today EditorTest derives from PanelTest and builds everything itself. SetUp makes a private temp dir with the "pvedit-" prefix and a "tmp" subfolder. It saves XDG_CONFIG_HOME and XDG_DATA_HOME and points them at "config" and "data" under that dir. TearDown runs PanelTest::TearDown, restores the saved values (unsetting the ones that were absent) and removes the dir. On top of that the class has Options, RunEditor, Command, WaitDone, Exit, ClickNamed, a static Copy and Messages. RunEditor starts the editor on one thread, waits up to 20 seconds until it has started, is idle, and has done at least one command when an image path was given, then hands it to the driver and expects a result of 0. SnapClipTest has nearly the same code with the prefix "pvsnap-". OnlineServicesTest has a variant with a third redirected variable and its own RunEditor.

The trouble is the duplication, not any single bug, and the copies have already drifted. SnapClipTest streams the command number into its InjectMenuCommand assertion and EditorTest does not. OnlineServicesTest's RunEditor ignores the return value and never waits for CommandsDone. It also builds its temp path inline instead of keeping temp_. I will move the common part into an EditorFixture in a shared header, derived from PanelTest. Its constructor takes the temp-dir prefix and, optionally, a list of environment variables with the subfolder each one points to. A null subfolder means the variable is only saved and restored. OnlineServicesTest needs exactly that for PATH, which it saves but does not set. The default list is the two XDG variables that EditorTest and SnapClipTest use. A constructor argument fits better than a virtual hook, because each suite only differs in data, and each derived class shrinks to a one-line constructor.

I thought about keeping only SetUp/TearDown shared and leaving the editor helpers per suite. But RunEditor, Command, WaitDone and Exit are the pieces that drift most. The shared versions should carry the stricter variants: Command with the command number in its failure message, and RunEditor checking the result. For OnlineServicesTest the stricter RunEditor changes two things. Its Options sets no image path, so the CommandsDone bar stays at 0 and the start wait behaves as before. The new EXPECT_EQ on the result is an added check, and I still need to confirm those tests return 0. That suite keeps its own Options and Exit. A member with the same name in the derived class hides the fixture's Options(const std::string&). That is acceptable there, but anyone adding a test to that suite should know it.

Copy was a free function in the snap test file and a static member in EditorTest. It becomes a static member of the fixture, and the free copy goes away so there is no ambiguity. Messages and ClickNamed move too. dir_, temp_ and saved_env_ become protected fixture members, so existing test bodies that use temp_ or dir_ compile unchanged. OnlineServicesTest can then use temp_ in its Options.

The order in TearDown must stay the same: panel teardown first, then environment restore, then removal of the dir. That way nothing still running writes settings into a folder that is already gone. Variables that were unset before the test must be unset again, not set to empty.

No new behaviour needs a dedicated test. The three suites are the check, and they should pass unchanged under the fixture. I will also make sure each suite includes the new header and still builds on its own.